Three things go wrong around the end of a meditation with bells. The closing phrase starts while the end bell is still ringing, so the two sound over each other. In concentration intervals, the end bell can ring in the middle of a period instead of when it ends. On audio back-ends that never report a stream's end, the background can fall silent after its first file. Separately, a silent timer with bells still speaks its phrases, and some people want bells only. The end should sound clean and in order, and a silent timer should be able to run with no voice.

Today aBellNeverCutsAPhraseNorMovesOne compares the whole voice timeline with and without bells and expects it to be identical. That made sense while bells only rang over phrases. It also means the closing phrase keeps its moment even when the end bell rings at that same time, so the two overlap. I want the closing phrase to wait until the end bell has died away. So that test should compare every entry except the last. It should also check that the last voice start equals the last bell's end and falls later than it does without bells. The main part must stay exactly as it was.

A new data-driven test pins the waiting in three cases. In the first, the end bell rings out and the closing phrase, a file under /i/end/, starts at the bell's end. In the second, a pause inside the bell stretches both the bell and the phrase by the length of the pause. In the third, a stop inside the bell halts it at the moment of the stop, and no closing phrase plays. That leaves one voice play. The summary still says Completed, because the time was whole and the stop only cut the bell. In the cases with no stop, meditatedMs should come out at 180'020. I pin that value so that waiting for the bell, or pausing inside it, does not add to the meditated time.

Concentration intervals need their own rule. If the set time ends inside a period, the end bell should wait for that period to close. Ringing at the bare three-minute mark would cut the practice in the middle of a period. With FConcIntSec at 100, the test expects two period-end phrases. The last one falls after MainStart plus 180 s, the end bell starts exactly there and rings unhalted, and the closing phrase follows at the bell's end.

For the silent timer I add a voiceless choice to the bell plan. It belongs to the silent technique only, because a guided technique such as each-breath keeps its voice even with the choice set. The test expects no phrases for silence with the choice set, and two phrases for silence without it. Each-breath should give 62 phrases either way, the same as it would without the choice. Bells still ring at 0, 60000, 120000 and 180000, no message appears, the end bell rings out unhalted, and the background ends no earlier than the bell. The plan serialisation elsewhere needs a row for this new field, so that it round-trips like the other plan fields.

The background problem comes from relying on stream-end callbacks to start the next file. Where the audio layer never sends them, nothing wakes the player. The fix is probably for the player to schedule its own wake-up at each background file's expected end, instead of depending only on the callback. The test turns stream-end wakes off in the host and sets 5 s background files. It runs two cases. One is an unended silent practice. The other is a concentration practice with a 100 s period and a two-minute set time. Both stop at 112 s.

I then check that the background starts at 0 and that each file starts exactly where the previous one ended. The last background file should end halted at the stop, with no messages shown. The concentration row matters here because a long wait between voice events is exactly when no other wake-up would happen.